When a text view saves a config.txt that is also open in the outline with unsaved edits, one version silently overwrites the other. Either the text replaces the file and the outline's pending edits are lost, or the outline later writes over what the text saved. The user should be asked which version takes the file, and the other version should be kept in the backups. If that backup cannot be written, nothing should be saved and the edits should stay pending. Saves to other files should go ahead without any question.

Today the outline document knows its own config file, tracks a modified flag, and can save through SaveConfig. It has no say when a text view writes that same file, so nothing connects the two. The text view needs a hook it can call before writing, with the target path and the bytes. The hook returns a verdict: should the text be written, and is there an error. I'll add SettleTextSave on TOutlineDocument returning TTextSaveVerdict. It does nothing unless the outline is modified, has a config file, and the path is the same file. I'll check that with std::filesystem::equivalent and treat an error_code as "not ours", which also handles different spellings of the same path.

The two answers mirror each other. On Yes, I back up the outline's bytes (ConfigFileBytes) with BackupFileVersion, then clear the modified flag and call Changed. That way the reload that follows the text's save won't ask again. On No, I back up the text bytes, call SaveConfig without reloading, and tell the caller not to write. Any backup failure returns early with write false and the error, so the file stays untouched and the modified flag stays set. I won't reuse AskYesNoCancel: the text view already owns cancelling. I'll pull the "Save Configuration:" prompt out as SaveConfigurationQuestion, since the outline view and the script unit's new SettleMainEdits should phrase it the same way.

Tests should pin several things. There is no question and no backup when the outline is unmodified or the path is another config. For each answer, exactly one message is shown, exactly one backup holds the losing version, and the file holds the winner: it is untouched on Yes, because the view writes it next. A write fault on the backup folder must leave the disk and the modified flag as they were.